The ICE agent gives callers no way to learn which candidate pair media is flowing on. Callers want the local and remote candidate types and the remote address and port. For direct pairs they also want the underlying UDP socket, so high-rate senders can batch packets themselves with sendmsg and GSO. Relayed pairs must keep sending through the agent.

Today the only way to send through the agent is Send, which pushes one datagram at a time through libnice on component 1 of our stream and feeds the keepalive timer. Nothing reports the selected pair. A media sender that wants to batch with GSO cannot reach the socket, and diagnostics cannot say whether the connection is host, srflx, prflx or relay. I'll add a const query that returns nothing when there is no agent or no selected pair, using nice_agent_get_selected_pair. It maps both candidate types through the existing TypeName and formats the remote address with nice_address_to_string into a NICE_ADDRESS_STRING_LEN buffer. The port comes from nice_address_get_port.

For the fd I take nice_agent_get_selected_socket, read g_socket_get_fd, and unref the GSocket. That needs gio. The agent still owns the fd, so the header comment has to say it stays valid only until the pair changes or the agent closes. When the local candidate is relayed, I leave the fd at -1. Raw sendto on that socket would skip TURN framing, so such traffic must go through Send. The loopback test should check the host type, the 127.0.0.1 address and a port taken from B's candidate lines. It should also sendto on the fd and see the datagram arrive at B. The TURN test should see a relay type and an fd of -1.